The X11 floor benchmark's header comment and usage line are out of step with what the program does. Its option loop already accepts `--rounds`, a count of rounds per second in which all windows' due presents are made together, but neither the comment nor the usage text mentions it. The comment also still says every window presents "all in the same rounds". Meanwhile it keeps two presentation variants, an input shape per present and presenting through the background pixmap, that are no longer wanted in the floor measurement. The documentation should describe the real options and the real behaviour, and the floor should present only by a plain copy.

At present `main` parses `--rate`, `--step`, `--shaped`, `--input-shape`, `--rounds` and `--background`. Yet the header comment and `Usage` list everything except `--rounds`. The `rounds` variable defaults to 100, and `rate` starts at 0, which probably means "one present a round". The comment describes `--rate` with a default of 100 and says windows present "all in the same rounds". That is misleading once rate and rounds can differ: a window presents at its own rate, and the presents due in a round are made together.

The two extra variants complicate the per-present path. With `inputShape` set, the code calls `XFixesSetWindowShapeRegion` on `ShapeInput` after the bounding shape. With `background` set, it replaces `XCopyArea` with `XSetWindowBackgroundPixmap` plus `XClearWindow`. A floor is meant to be the least an X client can do, so a single server-side copy per present is the honest baseline. I drop both flags, their booleans and their branches. Each present then becomes an optional move, an optional bounding shape when `--shaped` is set, and one `XCopyArea` of the frame's pixmap into the window.

I considered keeping the variants and only documenting `--rounds`. But that leaves three ways to present in something meant to be the minimum, and any comparison against the creatures would have to state which variant it used. Removing them is simpler and makes the number mean one thing.

The header comment needs three edits. `--rounds HZ` is documented as rounds per second, with all windows' due presents made together in one round, defaulting to 100, the creatures' tick. `--rate` is documented as defaulting to one present a round. The opening sentence changes to "in shared rounds". `Usage` gets the same option set in the same order, `--rounds` first. Anyone who still passes `--input-shape` or `--background` now falls into the else branch and gets the usage message with exit status 2. That is the right signal, but any scripts that drive this benchmark with those flags still need a look and likely need updating.

A check should confirm three things. First, the usage text and the options the loop accepts match exactly. Second, the removed flags are rejected through `Usage`. Third, a run with `--shaped` and `--step` still prints "ready" and then a "presentations P seconds S" line, with one copy per present.